The in-memory bitmap turning routines and their size helpers sit in the PBM file header, so code that only turns bitmaps, like the stream encoder, has to pull in PBM file I/O declarations. Turning should be usable on its own, apart from PBM file handling.

Today the PBM header declares the file routines (skipPbmComments, rotatePbm, WriteTurnedPbm) alongside PBM_MAX_BITMAP_BYTES, PbmStride, TurnBitmapPixelByPixel and TurnBitmap. The stream-encoding source includes this header, probably just for the turn routines, so it also depends on PBM file parsing. I am moving the in-memory declarations (the stride helper, the byte limit and both turn functions) into their own BitmapTurn.h. The PBM header then includes BitmapTurn.h, because WriteTurnedPbm's comment still refers to PBM_MAX_BITMAP_BYTES and the file code probably uses PbmStride. Keeping the names unchanged avoids touching callers; renaming away from the Pbm prefix would spread the change further.

The stream encoder switches to including BitmapTurn.h directly. The function definitions probably need moving to a matching source file, and the build needs updating, which I still have to check. Other includers of the PBM header still see everything through the nested include. A test should still check TurnBitmap against TurnBitmapPixelByPixel for each angle, with widths that are not multiples of 8.